While the chat-completions handler waits on the upstream service, it keeps the full parsed request alive: every message, the tools and the authorization string. It also keeps the serialized body it is sending. The same happens when the LLM client builds its own upstream call. For long conversations, each in-flight request therefore costs roughly twice its size for as long as the remote call takes. I want only the outgoing body held during that wait. The canned local reply should also be built without repeated reallocation. Response bytes and forwarded headers must not change.

Right now `upstream_request` takes the `wire::ChatCompletionRequest` and the authorization by const reference. It copies the header value and serializes the request into `out.body`. Both `process_chat_request` and `forward_streaming` receive the request by value, so it lives in their coroutine frames. The frame still owns it when they `co_await state->upstream_client->send(...)`. The message list, which is the large part, sits in memory next to its JSON form until the reply arrives. The pipeline call has a similar cost: `process` is handed `request.messages` as an lvalue, although the result's messages replace that field right afterwards.

My plan is to make `upstream_request` take the request and the authorization by value and move the header string into place. Callers move both in, so the frame keeps only moved-from shells. The record then dies together with the function parameter. A local copy inside the helper would not buy that unless ownership actually moves. One thing I still need to confirm is when the parameter is destroyed. That point is implementation-defined and may be the end of the full-expression that contains the `co_await`, so I want to check on our toolchain. For the pipeline I pass `std::move(request.messages)`. This probably only helps if `process` takes the vector by value, so I need to look at its signature. The LLM client should follow the same idea: build the request inside a small helper and return only the `net::ClientRequest`, so that the record is gone before the race and timeout machinery suspends.

The moved-from messages are the edge case I care about most. After `process`, `request.messages` is empty until it is reassigned from `result.messages`. The local-reply branch sits between those points. I need to check that it reads nothing from `request.messages`. It may read the model name or similar fields, and those remain intact. The authorization move is simple: an empty optional stays unforwarded, as before.

For `local_reply_body`, the three literal fragments become `constexpr std::string_view`s and I reserve once up front. The size covers the head, up to 20 digits for the timestamp, the id fragment, and the tail. The model name gets `model.size() * 6` for worst-case escaping, plus 256 bytes, because `write_json_string` asks for that much spare room beyond the escaped name. Without those 256 bytes, the writer's own reserve would trigger a second allocation anyway. The output is unchanged. Only the up-front reservation differs; the appends go to one buffer in the same order.

Tests should pin down behaviour, not memory. The upstream body for both the buffered and streaming paths should match what is produced today, including the pipeline's rewritten messages. The authorization header should be forwarded when present and absent otherwise. The local reply should keep the exact same JSON, including a model name that needs escaping. The LLM client's request should still put the system message first when one is given.